Messages in the goods-file reader are written as UTF-8 Russian text and converted to Windows-1251 through a helper called W1251, a name that does not say which way the conversion goes. Every call site should use one plainly named UTF-8→CP1251 conversion. The bytes the user sees must stay the same.

In this file, GoodsFileChangedText and ReadUnchangedGoodsFile build their Russian messages ("Файл изменился во время чтения: " and "Не могу открыть файл: ") by passing a UTF-8 literal through W1251 from text/cp1251.h. Then they append the file name, which is already in CP1251. The call gives no hint that the input is UTF-8 and the output is CP1251. So I am moving every caller to Utf8ToCp1251, which lives in text/text_encoding.h. I am not keeping W1251 as an alias, because two names for one conversion would stay confusing.

The same swap is needed in the goods reader's Quoted, refuse, storeItem and CannotRead, in the usage text, and in the tests. Some of those files still use other parts of cp1251.h, so they keep that include next to the new one. This file includes only the new header. The tests should pin that the output bytes do not change. ExactMessageBytes, the terminal-format tests and the expected refusal messages should keep passing as they are.